When a window hides a column in a grid and its code later looks a column up by name, the hidden column shows up again. Looking a column up should only read the grid's columns and leave the view as the window set it. The window's own choice of which columns to show should hold, whether the grid's columns model already exists or is created by that lookup.

Right now GridColumns always goes through InstallGridColumns(grid, nullptr). Even when the grid's model already is a TGridColumnsModel, that path runs Bind and ApplyToView again. ApplyToView probably sets every column's visibility from the columns model, so any column the window hid on its own becomes visible. A lookup such as FindGridColumn probably goes through GridColumns, which is how a plain read changes the view. My fix is for GridColumns to return the existing model as it is and call InstallGridColumns only when the grid has none. Making ApplyToView keep hidden columns would also fix it, but that would weaken the places where reapplying the layout is really meant to change visibility.

The first install has the same problem. setModel drops the old hidden state, so before wrapping I record which columns are hidden on the plain model. After ApplyToView I hide those columns again. I do this only when no source is passed, because only then does the proxy wrap the same model with the same column indices. The test should hide column 1, look up "Name", expect index 1, and check that column 1 is still hidden.